When text is wrapped in a box, the class name taken from the chosen selector goes into the `<font class = "...">` attribute exactly as written. A quote or ampersand in that name breaks the attribute and corrupts the page. The value should be written as proper markup that reads back as the same name.

In CreateBox, when the selection is longer than one character and lies clear of the existing block, I build a `<font class = "…">` element. The class value comes from `selector.mid(1)`, which drops the leading character, and it goes into the double-quoted attribute unchanged. A `"` in the name ends the attribute early, and a bare `&` can be read as the start of an entity. The link, picture, form and table builders have the same problem. They are getting one shared attribute-escaping helper in the text helpers, which turns `&` and `"` into entities, so this file should use that helper too rather than write the name unescaped. The selected page text between the tags is not part of this fix, so I leave it alone.

Only that one expression changes. The caret still advances by the length of the element that is actually inserted, so the longer escaped text keeps the caret in the right place. I will add a test that uses a selector containing `"` and `&`. It should check that the inserted attribute holds `&quot;` and `&amp;`, and that the caret lands just after `</font><br>`.